Very large photos are currently reported as impossible to decode, so the face-finding tool skips them, because Qt refuses to decode images above its size limit. Such photos should still be searched for faces. Their sizes, face boxes and eye positions should be reported in the photo's own full dimensions.

Right now the command-line loop calls Zel_DecodePicture(photo) at full size. It converts the result to RGB888 and hands width, height and stride to FaceFinder::Find. The JSON line reports the decoded image's width and height. A photo bigger than Qt's 128 MiB allocation limit decodes to a null image, so it gets the "cannot be decoded" error and counts as failed. Decoding that many pixels is also wasted, because the search works at a capped working scale anyway.

My plan is to read the natural size first with Zel_PictureSize. I treat an empty size as undecodable. Then I decode at FaceFinder::DecodeSize(natural), which halves the size until it fits. I pass the natural size inside RgbPicture so Find can scale boxes and eyes back up. The output width and height must become the natural size, not the decoded one. Otherwise results would change depending on the photo's size. The other callers also need the extra field. A test should check that a halved decode gives boxes in natural coordinates.